Two GUI test files each define their own identical helper that writes an audit event into the system event log, the way the file library would. Having two copies means they can drift apart. I want one shared helper in the common test support header, so every test appends events to the chained system log the same way, whichever store the tests run on.

Right now two test files each have a local AppendEvent. It gets a ComplianceDb, streams the CAuditEventComp into a CMemFile to make a chunk, and inside db->Write calls AppendChained on ChainedLog::kSystemEvents. It asserts that both the Get and the write succeed. The log-records test header already has ChunkOf, which turns a record into its stored bytes, so the shared version should use that instead of repeating the CMemFile streaming by hand. I'll make it an inline function in tav::testing next to LogRecord. Each test file then needs the include and a using-declaration, and loses its own copy.

The helper uses ASSERT_TRUE, so the header has to include gtest. That also means the function must return void, because gtest's fatal assertions only work inside void functions. It also needs <memory> and compliance_db.h. Since the shared function is meant to write exactly what each local copy wrote, the existing report and viewer tests that read these events back should keep passing unchanged.